The bill list's amount total (BillSum) nets purchases, which are stored negative, against sales. A mixed list shows a figure that reads as neither total. Users need the sales and purchase totals shown apart, so the footer amount can be understood.

OpenBillList currently documents three sums: BillSum, BillGet and BillOwe. A sales bill's amount is stored positive and a purchase's negative, so BillSum is the sales minus the purchases. The report footer shows only that net figure. I want the list to also carry a Sales sum (the positive amounts) and a Purchases sum (the negative amounts, kept negative). That way Sales plus Purchases equals BillSum, and the page can print the breakdown under the grid. I'm adding these as named extra sums in the list statement's sum query rather than as new grid columns. Each is a Case expression wrapped in Coalesce to 0, so a list with no purchases yields 0, not null. The header comment on OpenBillList should name these two sums and their relation to BillSum.

The report page shows its breakdown line only when Purchases is nonzero. It clears and hides the line on every run, so a sales-only list or an empty list shows nothing stale. Tests should check that Sales and Purchases match the grouped rows added up by sign, and that the two sum to BillSum. They should also pin the exact footer text, and check that the line is hidden for a sales-only list and after an empty run.